When a bundle has been downloaded and checked but is never installed, it stays on disk after the user cancels or after the update service shuts down. It should be removed in both cases, so that stale unpacked copies do not pile up and a cancelled update cannot be installed later.

Today cancel() returns at once if no job is running. When there is a job, it marks it cancelled and relies on the worker to remove what that job left. Once a download has finished and delivered its bundle, nothing cleans up: downloaded_ still points at the unpacked copy, and cancel() after completion does nothing. The destructor only cancels and joins the worker thread, so the unpacked copy survives the service too. I'll add one helper that, when downloaded_ is non-empty, clears it and removes unpackPath() through s_.files. cancel() calls it whether or not a job was running, and the destructor calls it after joining.

Clearing downloaded_ also means an install() after cancel() should fail, which the test can check, although that install path still needs a look. The header comment needs the same update. The test should loop over both ways in. It downloads a good publication and then either cancels and expects install to report an error, or simply resets the service. In both cases the running copy must be left untouched.